Downloading a large file over a file session builds every chunk reply for the whole file in one go, straight into the connection's output. The outgoing buffer can grow to the size of the file plus per-message overhead, and the first bytes do not leave until all of them are built. Downloads should go out a bounded amount at a time, as the connection drains. Chunks must stay in order, the closing empty chunk must still end the download, and replies to any requests received after the download must come after all its chunks.

Today `download` loops over the file in `kDownloadChunk` slices. For each slice it copies a substring and calls `answer`. That builds a field vector, reads the clock again, packs a whole message with `packFileMessage`, and appends it to `out`. Only after the loop does it send the empty closing chunk. `pump` does check `out.size()` against `limits_.highWater`, but only between requests, so one download request goes straight past the high-water mark. For a big file every chunk is also copied four times: into the substring, into the field vector, into the packed message and into `out`.

I'll turn the download into state the session carries. A `Sending` member records the request's header, the file bytes (swapped in, not copied), the offset reached, and one `Clock` holding both time texts. `sendChunks` emits chunks while `out` is below the high-water mark. Once the offset reaches the end it emits the empty chunk, clears `active`, and frees the bytes. I could keep `answer` and only stop the loop early, but that keeps the copies and a clock reading per chunk. A separate `answerChunk` builds the F13 fields directly. It passes the chunk through the new `appendFileMessage` with raw tag 96 as a pointer and length, so the data goes into `out` without an intermediate string. For consistency, `answer` also switches to `appendFileMessage` instead of concatenating a packed string.

Order is the delicate part. `pump` must drain an active download before it handles anything else in `pending_`. Otherwise a reply to a later request could land between chunks. So the loop no longer requires `pending_` to be non-empty. Each pass first calls `sendChunks` if a download is active, and breaks only when nothing is sending and nothing is pending. `sendChunks` returns once `out` reaches the high-water mark, and the loop condition then exits too. The size checks match, so the loop cannot spin. `ready()` in the header has to report a pending download as well, even when `held_` is set, because chunks of a download already accepted do not wait on the catalog. It should still return false once `finished_` is set.

Edge cases: an empty file still gets the `Empty` answer and never enters sending state. A file that is an exact multiple of the chunk size must produce exactly one trailing empty chunk. The size field is formatted `%8.8d` from an int, the same as the old path presumably produced. `std::min` needs `<algorithm>`. `appendFileMessage` has to be added to the message-packing code and must produce bytes identical to `packFileMessage`.

A test should download a file several high-water marks long and check three things: each `pump` stops near the mark; all chunks arrive in order, followed by one empty chunk; and a request sent right after the download is answered only after that empty chunk. It should also check that every chunk shares the same time fields and that the reassembled bytes equal the file.